The end-to-end tests of `kavelo-db create` against PostgreSQL reach the throwaway test server through ODBC test helpers. That means they check results through the same kind of client stack the product uses, and the test machine needs ODBC set up on top of a running server. The tests should inspect the server through a plain PostgreSQL client instead.

The create test also checks only that the expected table names exist. It should additionally confirm that the application's tables are left as they are: none of their columns belong to kavelo. A schema change that slipped such columns in would otherwise go unnoticed.

Today the create test builds a `ScratchDatabase` from the ODBC testing namespace and guards itself with `KAVELO_REQUIRE_POSTGRES()`. After `kavelo_db create`, it opens a `db::odbc::Connection` and asks `db::odbc::query_text` for the string-aggregated list of public tables. The test about an unreachable database builds its connection string with the ODBC `with_database` and `admin_connection_string` helpers. So the harness itself depends on an ODBC driver being installed and configured. When something goes wrong, it is unclear whether the fault lies in kavelo or in the test's own client path.

I want the harness on libpq through a `db::pg` namespace that offers the same roles: `Connection`, `testing::ScratchDatabase`, `with_database` and `admin_connection_string`. The skip guard becomes `KAVELO_REQUIRE_PG_SERVER()`. That keeps the tests' structure and only swaps the client underneath. Wrapping ODBC differently would keep the dependency I want gone.

What kavelo receives stays a string prefixed with "ODBC;" or "odbc;". The second create still checks that the prefix is read in any case. That string is built from `connection_string()` of the new scratch database, so the pg test server probably has to produce the same key=value form the old cluster did. I need to check that before relying on it.

With no `query_text`, the assertions read the first cell of the `connection.query` result with `PQgetvalue`. I copy it into a `std::string` before comparing, so the comparison is by value and not by pointer.

I also add a second query. It counts the columns in `information_schema.columns` for schema 'public' whose name is LIKE 'kavelo%', and expects "0". This pins down that create adds nothing of kavelo's to the application's tables. PostgreSQL folds unquoted names to lower case, so a lowercase pattern covers them. A quoted mixed-case name would slip past it, which I accept.

There are a few edge cases. If create made no tables, `string_agg` yields NULL and `PQgetvalue` gives an empty string. The comparison then fails visibly rather than crashing. `count(*)` never returns NULL, so the "0" check is always well defined. The unreachable-database test still builds a string for "no_such_db" and expects exit status 1. It also expects the message naming the server '127.0.0.1', so the new `admin_connection_string` must keep pointing at that host.

The same migration has to reach the other end-to-end files: the server SQL helper, the dropped-connection test and the concurrent-writers tests. In the writers test, `set_autocommit(false)` and `rollback()` become explicit BEGIN and ROLLBACK statements. The server SQL helper has to map libpq type OIDs instead of ODBC SQL types when it quotes values. The sql/count test in this file only needs its guard and its `ScratchDatabase` namespace changed. The assertions that matter are these: the exact sorted table list "f_apu f_aut f_cli f_dia f_emp f_ivr f_ivs f_mae f_pro f_sal", zero kavelo columns, the refusal on a second create, and the server name in the connection error.